Every assignment to a new variable in the script calculator validates the variable name twice. The interpreter's store path already knows whether the name is valid, but the list checks it again before appending. Assigning to a fresh name is a hot path in scripts, so this redundant work should go. Behaviour must not change for other callers, and the "Add var" diagnostic for dotted names must stay.

Today TVarList::AssignAbsent first tries a path write through the current element. If that fails and the name is still absent, it calls AddAbsent with diagnose set. AddAbsent always runs IsValidVarName and returns false for a bad name. It then scans the name for a '.' to decide on the "Add var" diagnostic, appends, and relayouts. TPasCalc::StoreAssignment already takes a validName argument, and it probably only reaches this branch with a valid name, though I still need to check that branch's guard. If so, the second validation is pure overhead.

I'll add a defaulted `checked` flag to both AssignAbsent and AddAbsent, and pass true only from StoreAssignment. Defaulting to false keeps every other caller checking as before. That is safer than dropping the validation inside AddAbsent, which other paths like AddIfAbsent may rely on. While here, I'll use std::find for the dot scan, which needs <algorithm>. The diagnostic behaviour is unchanged. A test should show that invalid names still make AssignAbsent fail when it is called without the flag, and that dotted names still emit the diagnostic.